When the server refuses a write because the frame itself is wrong (another unit id, an unknown function, a body of the wrong length, a bad quantity, a coil value other than on or off, a byte count that does not match), nothing in the log says why. Only refusals that happen while carrying the write out are logged. Also, a read-only server answers a malformed write with a data-value or address exception instead of the illegal-function exception it gives well-formed writes. Every refused write should be logged with its reason. A read-only server should refuse every write the same way, except frames for another unit.

Today decode_request returns only an exception code. It fills in function, table and write on the Request after the unit id, function and body-length checks have passed. The caller keeps one static Request, so on an early refusal those fields still hold whatever the previous frame left there. The caller can neither tell reliably that the refused frame was a write nor say what was wrong with it. carry_out is the only place that logs refused writes, and it runs only after decoding accepts. That explains the silence. It also explains why the read-only answer depends on how well-formed the write is: the allow_writes test sits inside carry_out, behind the decoder.

I want the decoder to describe its refusal, not just code it. Each check records a short reason on the request next to the code it returns, through a small helper that sets both. decode_values changes from a bool to returning null or its own reason, so the coil-value case and the byte-count case can be told apart. Before any check, I set function, write, table (coils when the function is unknown), a count of zero and a null problem. That way every refusal leaves the request describing this frame and not the last one. I store count only after it passes the range check. A zero count then means "refused before the quantity was known", and the log line can use a form without count or address. decode_values still reads request->count, so it has to be set before that call.

I could have kept a separate bad-body path and compared codes on the caller side. But a code alone cannot separate, for example, a short body from a zero quantity, and both are worth telling the operator. The table-size case is the one where the caller knows more: it has the table sizes. So the answering side adds the size of the table to that message and otherwise prints the problem text as it is. In answer_frame the read-only check moves ahead of everything. A write on a read-only server becomes illegal function whatever it carries, except when the unit id is not ours. That frame keeps the gateway-target-failed answer, because it is not this server's to refuse.

One edge case needs care. A multiple write whose body is 4 bytes long passes the first length check, but body[4] must not be read. I compute the byte count as zero when the body is shorter than 5 bytes and fold that into the same refusal. The order of refusals does not change: unit id first, then function, then body length, quantity, values, address. The function lookup simply happens earlier, so write is known even when the unit id is wrong. The caller then probably logs such a write as refused, with the unit-id reason.

Tests should pin down several things. Each refusal in decode_request returns its existing code and leaves a non-null problem. function and write are set even on the unit-id and unknown-function paths. count stays 0 when the quantity is rejected. A 4-byte body on function 15 or 16 is refused without reading past it. On the answering side, a malformed write to a read-only server gets illegal function, a write to another unit still gets gateway target failed, and the table-size message carries the size.